Two places in the renderer each work out which part of the frame the output buffer shows, and each re-derives pointer arithmetic to reach a buffer's pixels for that part. One is the GL readback and the other is the 8-bit input copy fast path. Having two copies of the same offset math, including the bytes-per-pixel choice and the intersection with the frame, invites them to drift apart. I want the window and sub-buffer computation to live in one place, with both paths using it and behaving exactly as today. That includes the case where the window is empty.

Today `RenderPasses` computes `f.window` by intersecting `OnFrame(*p, *p->outputWorld)` with a frame region built from `frameSize`. `CopyInputFrame` rebuilds that same frame region and intersection by hand. `ReadBack` copies `*p.outputWorld` and offsets its `data` by `(window.top - at.top) * rowbytes` plus `(window.left - at.left)` times 16 or 4 depending on `bitDepth`, then shrinks width and height to the window. `CopyInputFrame` does a per-row version of the same arithmetic for both the input and output buffers, hard-coding 4 bytes per pixel because it only runs at 8 bits.

Nothing is broken. The problem is that the window definition and the sub-buffer math are duplicated. If the frame clipping or the pixel stride ever changes, one copy could be missed. I will pull out two helpers. `OutputWindow(p)` returns the intersection of the output buffer's frame placement with the frame. `WorldPart(p, world, part)` returns a `PF_LayerDef` that aliases `world`, with `data` advanced to `part` and width and height set to `part`'s size; rowbytes and everything else are inherited. It reuses the exact expression `ReadBack` has now, including the 32-bit 16-byte stride, so `ReadBack` becomes a one-liner with identical results.

For `CopyInputFrame` I could keep the row loop in frame coordinates and call the helper only for base pointers. It reads more simply to take `WorldPart` views of input and output at the window and copy `to.height` rows of `to.width * 4` bytes, each at its own rowbytes. The 4 is still right because the function returns false unless `bitDepth` is 8. `WorldPart` would also give 4 there, but the memcpy length is a raw byte count, so I keep it explicit.

The empty window needs care. Currently, if the window is empty, the containment check is skipped, the loop runs zero times, and the function returns true. I keep that by returning true early when `window.empty()`. That also means `WorldPart` is never asked to build a view for a degenerate region, where the offsets could point outside the buffer. With a non-empty window, the check that the window lies inside the input's frame placement stays the same, just without the `!window.empty()` conjunct it no longer needs. Since the window is contained in both buffers, both views are in bounds. The output one is in bounds because the window is an intersection with the output placement.

`RenderPasses` still builds its own `frame` region after the change, presumably for other uses further down. I'll leave it and only switch `f.window` to `OutputWindow`. I should check whether `frame` is still used there. If it isn't, it becomes an unused local and can go.

Tests should pin the behaviour, not the structure. At 8 bits, with output and input worlds offset from the frame origin and partially off-frame, the copied pixels must match the old row-by-row result, including rows with padding in rowbytes that differs between the buffers. An output world entirely outside the frame must return true without touching memory. A window that pokes outside the input must return false. On the GL path at both 8 and 32 bits, readback into an offset output world must land at the same pixels as before.